The game tests hard-code the data folder's saved-games file as "donnees/vora/V-O-RA 110.TXT" under the test directory. Wherever the game really resolves that path differently, these expectations fail or check the wrong file. The tests should expect the path the game itself would compute, so they stay correct on every system.

In several tests of the `partie` fixture, the expected data-folder file is built with `dossier.fichier("donnees/vora/V-O-RA 110.TXT")`. That spells out one fixed layout rather than asking the code that actually places the file. Wherever the real data folder is resolved from the current system and its environment, the literal path can differ from what `fichierparam()` and the information pages report. I would rather derive the expected path the same way the game does: take `systemecourant()`, pass it with a `std::getenv`-based lookup to `dossierdonnees`, and give the result to `cheminparam("V-O-RA 110.TXT", false, ...)`. I still need to check that the `false` argument selects the data folder rather than the current directory.

I'll add a static helper, `fichierdonnees()`, to the fixture and include `shell/core/cheminparam.h`. Then I'll replace the three hard-coded uses. One is the current-directory-before-data-folder test. The others are the French information text and the English "Saved games file:" prompt. The tests should still pin down that the reported path matches the resolved data-folder file exactly.